At start-up the program reads each one-number settings file whole. A huge file, or one that never ends such as a FIFO, can stall launch or use a lot of memory. Settings reads should look only at the start of the file and never wait on such a file.

Today readSetting calls a.s.files.readAll(name) and passes the whole content to textToInt. It also hands that content back through text, and the text goes straight into a box, the baud-rate edit. A settings file only ever needs a handful of digits, so reading all of it is pointless. If someone puts a multi-megabyte file, a FIFO or a device under that name, start-up blocks or balloons. I am switching this to readPrefix with Files::kSettingBytes as the limit, so only the start is read. The same reading of the file's start is needed in loadZoom. The disk layer's open is being changed to refuse non-regular files without waiting on them. I am not putting a size check here and refusing big files, because a truncated prefix still parses the same way and keeps behaviour close to today's.

A missing or refused file still yields value_or(empty), which gives 0. A test should write an oversized baud file, for example 8 MiB of '9'. It should check that the box shows exactly kSettingBytes nines and that the baud rate saturates at INT_MAX. On Unix it should make the baud file a FIFO and check that start returns with empty text and rate 0.